Two problems affect resuming uploads. First, "REST ?" can measure the wrong file. A client path with an embedded NUL byte reaches the system cut short at that byte, so the query measures a different file than the one named, when it should answer as if no file exists. Second, the command loop cannot tell whether a query actually set the resume offsets. Without that, an offset measured for one file can carry over into an upload of another file, or into an upload under a different text mode, and corrupt it.

Right now open_existing_file passes path.c_str() straight to ::open. A std::string holding a NUL byte is silently truncated there, so the system opens whatever the prefix names. The other I/O wrappers are gaining a names_a_file check, and this function opens files on its own. It needs the same guard: if the path fails the check, it records ENOENT through note_io_error and returns -1 before any open. The existing failure branch in resume_query then answers "REST ERROR" with that error. This is the same way a missing file is reported, and it is what the search code is also being made to do.

resume_query currently returns void. On its early exits (no pending upload, open failure, directory) it leaves the offsets untouched, and only the successful "REST=" path assigns them. The caller cannot tell these cases apart. I want to return bool: true only after both offsets are set and "REST=" is sent, false on every error exit. I prefer this to having the caller compare offsets before and after the call, because a successful query can legitimately produce the same values. The command loop uses the result to record which file and which text mode the offsets belong to. When "PUT " later names a different file or mode, it drops them.

Tests should check several things. A NUL-containing name gives "REST ERROR" with the not-found code and opens nothing. Each failure path returns false and leaves both offsets unchanged. The success path returns true.